Sessions saved by older plugin versions recall the last preset by its full file path. On another machine or OS, and especially with Windows library paths, that path no longer points anywhere, so the preset is not recalled. Old sessions should still reopen the right preset on any system.

PresetReference currently offers restoring the stored dirty flag after values are applied. Sessions written before the current reference format stored the last preset as a single full-path attribute. When that path comes from a Windows machine, under ProgramData or AppData/Roaming with the maker folder "Morvak", it is meaningless elsewhere. So I want a static helper that takes the stored path string and returns the matching file here, or an empty File when nothing fits.

I am putting the tag and attribute names (lastPreset, root, path, dirty) and the FACTORY/USER/DESIGNER categories into constants, so the writer and reader share one spelling instead of scattered literals. For Windows mapping I match the common-data marker and the per-user roaming marker, then map the rest onto this system's folders. This is more robust than trying to rebase on the drive letter. Edge cases are backslash paths, which probably need normalising to forward slashes before matching, and paths with no marker. Both .cpp and callers need updating. Tests should cover both markers, an unrelated path giving an empty File, and the round trip of the new attributes.